The call type editor tests assert that certain buttons stay disabled because their windows "are not built yet". Examples are the main menu's cmdPeople and the editor's cmdShowDates, cmdCompatibleCallTypes and cmdDemoLinks. Once those windows are registered, these assertions fail even though the program is correct. The tests should keep checking what they mean: a button is enabled exactly when its target window is available. cmdSubset is the exception and stays disabled for a brand-new call type, which has no subset yet. The tests should then keep passing as more windows land.

The editor test now hard-codes enabled states. It expects cmdPeople on frmVT00_Menu to be disabled. It also loops over cmdSubset, cmdShowDates, cmdCompatibleCallTypes and cmdDemoLinks and expects each to be disabled, on the assumption that none of their windows exist. That assumption is about to break. The rule, link, subset and compatibility windows are being built, and a new fixture opens them from the main menu or the editor. Probably the people window is registered too, so cmdPeople can no longer serve as the "not built" example. I switch the menu check to cmdAlwaysNeverAssign. I still want to confirm that this button maps to the form frmAlwaysNeverAssign.

The robust form ties each expectation to `host.isRegistered(form)`. A button must be enabled exactly when its form is registered. That holds before and after the window is built, so the test stops flipping each time a window lands, while still catching a button that is wrongly enabled or disabled. The other route would be to assert enabled now and edit the test again later, but that only moves the fragility around.

cmdSubset is different. Its disabled state in the new-type state comes from the data, not from whether a window exists. So I pull it out as a plain EXPECT_FALSE and explain why in the comment. For the remaining three I iterate pairs of button name and form name: cmdShowDates with frmEnterTemporaryCallTypeDates, cmdCompatibleCallTypes with frmCompatibleCallTypes, and cmdDemoLinks with frmLinkDemo. A braced list of std::pair with structured bindings keeps it compact, and it needs the utility header. I should check that the form names match what the editor's buttons open, since a wrong name would make the test vacuously agree whenever both sides happen to be false.